The large-file scan cannot be driven the way the rest of the app drives a scan. It only runs on whichever thread calls it, so the screen must manage its own thread, stop it and wait for it. It also has no summary of totals per kind. It borrows a whole duplicate-scan object just to clean roots and apply ignore rules. A white-listed folder is honoured only by its path, so the same folder reached another way is still scanned. Trash always uses the Linux layout. I want one scan lifecycle shared with the duplicate scanner, and exclusions that follow the folder itself rather than its spelling.

Today LargeFilesManager::scanLargeFile runs the whole scan on the caller's thread. The only control is the stopScanLargeFileFig flag. The destructor only sets removeStop, unsuspends removeQueue and drains removeSetupQueue_, so a scan still running when the manager dies is not joined. Each scan builds a duplicates::ScanManager only to call cleanRoots and ignoreFile. The file also keeps private copies of endsWith and withoutTrailingSlash, and isInsideFramework has its own segment loop. All of that really belongs to shared scan rules, not to the duplicate driver.

I am making the manager a files::ScanDriver so screens can treat both scanners alike. startScanning joins any previous run, clears the stop flag, then starts a member thread that calls runScan. I clear the flag on the calling thread on purpose. If the thread cleared it, a stop pressed right after start could be wiped out by the late reset. scanLargeFile stays as the synchronous path: it clears the flag and calls the same runScan body. stopAndWait stops the scan, sets removeStop, joins the scan thread, unsuspends the remove queue and waits for removal setup. The destructor now just calls it. scanTotals reads the groups under fileMutex_. If the groups are not yet built (size not above otherGroup) it returns empty totals. Otherwise it fills the count and size from allLargeFiles and each kind's size from its group.

For ignoring, I build a files::ScanRules by value, fed with largeFileRules when settings exist, instead of a heap ScanManager. isInsideFramework and the extension check delegate to the same rules. White-list entries currently match only by path in whitePathIgnore. I add an exclusion set built from largeFileWhiteListPath that matches by device and inode. A white-listed folder reached through another mount or path is then skipped as well. Roots that are excluded, or that sit under an excluded folder, are dropped before the walk. Folders are stat'ed only when the set is non-empty, so the common case pays nothing extra. The path-based whitePathIgnore stays as it is.

Edge cases I need to handle. A directory whose stat failed has no identity, so only the identity check is skipped and the other checks still apply. An excluded regular file or link is simply not recorded. Links still get an ignore size of 0 while being listed by target size. I also pass mtime and ctime into the resource values, since the walker already has them.

Other things follow from the move to the files namespace: headers, using-declarations, FileType cases, RemoveType, FileRemover and RemoveError. Progress now sends an integer count through scanFound instead of a double through scanProgress, so observers need the new method; that still needs checking across implementations. The removal context sets membersAreCopies to false, because large files are not copies of one another; how RemoveOperation uses that flag still needs a look. The folder-destination check moves to kit::isFolder. The trash uses the current platform layout rather than the hard-coded Linux one.

Tests should cover these points. Starting then stopping at once really stops the scan, and a second start after it works. Destroying the manager during a scan joins cleanly. scanTotals on a fresh manager returns zeros, and after a scan it agrees with the groups. A white-listed folder reached through a second path is skipped, and a root inside a white-listed folder yields nothing. Links are still refused on removal with the "free no space" error.